Include blocks in the test helper headers and sources are unordered. Quoted project headers appear out of alphabetical order, and gtest sits in the middle of the Qt and standard includes. That makes diffs noisy and merges conflict-prone. The includes should follow one consistent sorted order everywhere.

In this test header, the quoted includes are in a haphazard order. "widgets/DialogSeam.h" comes first, and "ScopedEnvironment.h" and "core/platform/TextFile.h" trail after the QZ widget headers. In the angle-bracket block, <gtest/gtest.h> is buried between <functional> and <optional>. This looks like the headers were appended as they were needed. The sibling helper headers and the editor and main-window sources have the same drift, so I am fixing them together. Those sources also pick up some line rewrapping, probably from a formatter pass.

I am sorting the quoted block case-sensitively, so uppercase names sort before "core/..." and "widgets/...". I am moving gtest to the top of the system block and leaving the Qt and standard headers where they are. This is purely cosmetic, with no behaviour change. Because these are headers, I still need to confirm that none of them relied on include order for a missing declaration. A clean build of the test target is the real check.